The undo history labels for cell edits and point moves, such as "Edit … of row …" and "Move point …", are hard-coded English and never reach translators. All user-visible text in the program should be translatable, so these labels should show up in the user's language like the rest of the interface.

Right now CellEdit and PointMove build their QUndoCommand text with QStringLiteral, so lupdate never extracts "Edit %1 of row %2" or "Move point %1". The undo stack and the Edit menu always show English even when a translation is installed. Other user-visible strings, such as SetTable's row and column operations and its column names, are moving to tr(). These command labels should go the same way. The commands are not QObjects, so they have no tr() of their own. Wrapping them in SetTable::tr puts the labels in SetTable's translation context, next to "Add a row" and "Delete rows". Translators then see the undo texts together, and I avoid adding Q_DECLARE_TR_FUNCTIONS to each command class.

The placeholders stay as they are. Both call .arg() on the translated string, and the column name comes from columnName, which will itself be translated. Translators have to keep %1 and %2, and in the edit label %1 is the column name and %2 the row number. A test should check that without a translator loaded, the label text is unchanged, for example "Edit Input 1 of row 3". The .ts files need regenerating.